When I scroll back in the Communications box, new lines stop pulling the view down, which is good. But nothing tells me that lines are still arriving, or how many. Getting back to following means dragging the scrollbar to the bottom. Once the box is full and old lines are dropped, the text I am reading may drift away. Ctrl+C always copies the LCD picture, even when I have selected lines in the box. I want four things. A held view should say how many new lines came and that End resumes following. End should resume following. A held view should stay on the same lines when the box is full. Ctrl+C in the box should copy the selected lines.

Today the Communications box in the form follows new output only while its scrollbar sits at the maximum. The current test checks a single case: after the scrollbar jumps to the minimum, an appended line leaves it at 0, and after it jumps back to the maximum, it follows again. The test never tries a small scroll-up, so a one-step move away from the bottom is not pinned. Nothing on screen reports the held state. Ctrl+C goes through CopyLcdPicture1Click, which unconditionally calls pictures->copy(), so the keyboard shortcut ignores any text selection in Memo1.

The problem has three parts. First, a paused view is invisible: the user cannot tell that lines are piling up below. Second, the only way back is the scrollbar, although End is the natural key in a text view. Third, copying from the box is taken over by the LCD shortcut. The full-box case also worries me. If the box trims its oldest lines while the user reads, a plain saved scrollbar value would point at different text after each trim. The held view has to be anchored to content, not to a pixel offset.

I plan to add a note to the group box, paused_note. It stays hidden while following and shows "paused, N new lines; End to follow" while held. N counts lines appended since the pause, formatted with a thousands separator, with "line" in the singular for one. Any step away from the bottom pauses. End with or without Ctrl, or scrolling back to the bottom, resumes following and hides the note. A follow() entry point lets tests, and probably the form, reset the state cleanly.

For Ctrl+C I would rather not add a second shortcut that competes with the menu action. I will keep the single action. CopyLcdPicture1Click becomes a real function: if the focus widget sits inside GroupBox1 and the box reports that it copied a non-empty selection, the status bar says "Copied the selected lines" and the LCD is left alone. Otherwise it falls back to pictures->copy(). That way Ctrl+C anywhere else still copies the picture. The declaration in the header changes from an inline call to a plain declaration. The group box needs a copy_selection() that returns whether it copied anything.

There are edge cases to handle. The count has to keep rising across a long burst, so the test appends 1,203 more lines while held, 1,204 in all, and expects the scrollbar value unchanged. The copied text should be the selected lines joined by "\n", with no trailing carriage returns from the raw input. When the box is full, each new line drops the oldest, so the held view must shift to compensate and keep the same top line. Clearing Memo1 between tests should not leave a stale note or a paused state, which is why the full-box test calls follow() at the end.

The tests should cover the following. A single step up pauses. The note reads "paused, 1 new line; End to follow", and later "paused, 1,204 new lines; End to follow", while the value holds. End and Ctrl+End each restore following and hide the note, and so does scrolling to the maximum. For the full-box case, I fill the box with ten thousand "LINE nnnnn" lines, set the value to 5000, and check that the top visible block reads "LINE 05000" before and after thirty more lines arrive. For copying, selecting two lines and pressing Ctrl+C in Memo1 puts "ALT +01500\nALT +01600" on the clipboard. With focus on Button1, the clipboard gets an image of 160×3 by 128×3 pixels.